There is no way today to produce the 36-digit key printed on a DANFE issued in contingency. The key is built from the note's destination, emission type, totals and emission day, and ends in a check digit. Without it, contingency DANFEs cannot be printed correctly.

Today the class offers the online helpers, such as the QR code URL, but nothing that assembles the contingency key from a note. The key has a fixed layout, which I will add as a const member taking a fiscal::TNFe. Only a forward declaration of that type goes in the header, and the implementation includes nfNFe.h. The layout is as follows. The first two digits are the UF, taken from the first two digits of cMun: the destination's for an outgoing note, the emitter's otherwise, and "99" when the destination UF is "EX". Next comes the tpEmis digit for the contingency types only, with "0" for all others. Then the destination CNPJ/CPF padded to 14 digits, or all zeros for a foreign destination. Then vNF in whole cents padded to 14. Then a 1/2 flag each for ICMS and ST being nonzero, then the two-digit emission day, and finally a mod-11 check digit using the weight string.

The amount in cents must round the same way valorComDuasCasas already does, so I will pull that half-away-from-zero rounding out into a shared centavos helper rather than duplicate it. If OnlyNumber leaves fewer digits than there are weights, the check digit falls back to 0. Tests should pin down the exact key for an outgoing and an incoming note and for a foreign destination. They should also cover rounding at half a cent, and remainders 0 and 1 mapping to a check digit of 0.